When two template files define a template with the same name, the later one is silently discarded. Nobody can tell which file and element won or which was dropped. A duplicate should produce a warning that names both the file and row that stand and the file and row that are dropped.

Right now TemplateManager::parseScene walks the root's children and builds a template for each one that can make one. It tries to insert the template into m_templates keyed by templateName, and when the insert fails it just deletes the new one. The first definition wins, by load order of global, project, then environments, and nothing is said about it. Also, no template records where it came from, so even at the point where the collision is found there is nothing useful to report about the template that was kept.

My plan is to give TemplateBase a file and a row, defaulting to null and 0. parseScene will take an optional file path. It symbolizes the path once with FixedSymbolize, so every template can point at the same interned string and nothing needs to be owned. The row comes from XmlUtils::row. On a collision I take the kept template from the emplace result and log a Warning that names both places.

The log is skipped when templateName is null. Those templates probably still collide under the null key, but a name-less warning would say nothing useful. An empty or missing path gets stored as null and printed as an empty string.

SceneManager::loadScene has to pass f.path along. A test should load two files that define the same name and check that the first one stays registered and that the warning carries both paths and rows.